Opening a preset, backup or SysEx file reads the same file several times: once to count its banks, again to load it, and again for a backup. Whether it is SysEx is decided by its name. If the file changes between reads, the bank-load dialog, the check that every preset is present and what actually lands in the banks can disagree, and the change stamp is taken after the first read. Opening should read the file once and decide everything from that one read: the kind, the bank count, backup coverage and damaged or missing presets.

Today `FileController::open` first asks `isSyxFile(fileName)` and hands off to `loadSyx`, which reads the file itself with `readSyxFile`. Otherwise it calls `window.countPresetFileBanks`, which is one full read. For a whole file it then calls `loadWhole`, which takes a `FileStamp` and reads the file again with `loadCompletePresetFile`. For a partial file it shows `BankLoadDialog` and reads again, through either `BackupCatalog::load` plus a hand-written missing-preset count or `loadCompletePresetFile`. `confirmPartOverDocument` counts banks with yet another read. Every decision depends on a different snapshot of the file, and the stamp in `loadWhole` comes after the count in `open`. So a file replaced in between can pass the "all banks" test and then load as something else.

The cause is structural. There is no single value that holds what a file contains, so each caller re-reads the file for the part it needs. I want one read, `readFileContents`, whose result carries the kind (SysEx or preset file), the bank count, whether it is a backup, each preset's state (present, damaged or missing), the error text, and how to place it into module banks. `open` then takes the stamp, reads once and branches on that value. The SysEx branch passes the parsed contents straight into `loadSyx`, which loses its own read and usability check. That check now happens through `file.readable()` before the branch. The compare controller and `BackupCatalog::load` move onto the same reader, so backup coverage is judged in one place and not by the name test in `open`.

I keep the `loadWhole(fileName, ask)` overload for callers that only have a name. It reads, and then defers to a new overload that takes the contents and the stamp. That overload has to recheck `file.isSyx() || file.banks != BankCount` itself, because a caller with only a name has no earlier count. In that case it reports that the file no longer holds all banks. It refuses on `problemsText()` before asking to save changes, so a damaged file leaves the document untouched, as the old comment promised. It replaces the document with `file.placed(0)`.

For the partial path, the old code recorded banks for undo before reading and called `updateTable` even after a failure, so that the undo button lit up. I move the backup and plain branches into `FileFlows::loadIntoBanks`, which takes the store, history, contents and start bank. `open` then returns on failure without touching the table. This only holds if `loadIntoBanks` records the undo step solely when it actually writes, and stays whole-or-nothing over the banks it covers. I need to make sure it does. The backup's missing-presets message has to survive there as well.

`confirmPartOverDocument` now treats an unreadable file or a SysEx file as holding -1 banks, which keeps the existing "held > 0" wording branches intact. With the backup check gone from `open`, the `backupcatalog.h` include can go. `filecontents.h` and `filestamp.h` come in instead. Other callers of `loadSyx(fileName)` and of `countPresetFileBanks` probably need adjusting, and the header's declarations must gain the new overloads.

Tests should pin down several cases. A SysEx file opens as SysEx whatever its extension. An empty or unreadable file shows its read error. A file with no banks shows "The file holds no bank." A sixteen-bank file with a damaged preset is refused before any save prompt, and the document and its stamp stay unchanged. A fifteen-bank backup of a chosen few loads only its held presets, and refuses when one of them is damaged. A failed partial load leaves no undo step. The stamp set after a whole load is the one taken before the read.